In the boot logo tests, the partition's OEM folder is created by hand at the top of several tests, while the product's own folder is set up in the fixture. Because of this, each test has to remember the line, and the WMI-failure test carries a comment that mixes setting up the folder with explaining why there is no WMI service. The wanted outcome is that every boot logo test starts with both folders already in place, and that each test body shows only what is special about that test.

Right now BootLogoTest::SetUp calls HandlerTest::SetUp and then creates only C/ProgramData/OEM, the product's folder. The tests that touch the partition each create S/EFI/OEM themselves. These are ApplyReplacesTheOldLogosInBothPlacesAndFailsWithoutASource, EveryFormatButZeroIsAJpegAndAWideFormatCountsAsZero and WmiFailureFailsEveryLogoOperationAfterStaging. The same line repeated three times is fixture state that has leaked into the test bodies. In the WMI-failure test, the trailing comment "and no WMI service" hangs off that directory line. It is really saying something else: that the test deliberately does not call Boot.

I'll move the S/EFI/OEM creation into SetUp next to the C folder and widen the comment so it covers the partition's folder too. Then I'll delete the three copies. On the WMI-failure test, I'll move the explanation onto the TEST_F line itself: no Boot, so no WMI service. That keeps the one fact a reader needs about that test.

Before doing it, I need to check that no test relies on S/EFI/OEM being absent. A test that expects a write to fail because the partition folder is missing would quietly change meaning. That probably includes tests around the logo volume, where the first ESP volume falls back to the current drive and writes land under C/EFI/OEM. Creating an extra directory under S should not affect those, but I still need to scan the other tests before relying on it. No new assertions are needed. The existing tests should pass unchanged, and this is the check that the folder is now always present.